Run journals now need to live in the program's state folder, the same place the rewrite records already use. That location logic is private to the rewrite code today. Both should resolve one folder by the same rule, so they can never disagree. CLI tests must also stop writing journals into the user's real state folder.

Right now this file has a private ProgramStateFolder in its anonymous namespace. It uses XDG_STATE_HOME plus "/orbel-kelvane" when that variable starts with a slash. Otherwise it falls back to HOME plus "/.local/state/orbel-kelvane", and it returns an empty string when HOME is unset or not absolute. The new run journal code needs exactly this rule. Copying it would let the two drift apart. So I'm moving the function into a shared platform/linux/StateFolder.h, including it here, and having the journal code include it too. The existing call sites here probably keep the same name, but that needs a look. The behaviour must not change: the absolute-path checks stay inside the function, and the empty result still has to be handled by callers.

Once journals get written on every run, the CLI tests would fill the developer's real state folder. So the test environment sets XDG_STATE_HOME to a TempDir of its own. Tests should pin down that the XDG and HOME fallbacks resolve the same way as before.